The VU tool tests don't match the project's formatting rules. Some lines are too long, chained builder calls are packed onto one line, and trailing comments don't line up. The test sources should be reformatted to the standard style, without changing behaviour, so the formatter check passes and diffs stay readable.

In the VuTool Lift test, the program is built with a single long chain of four pair calls on one line. It puts NOP with an ADD to vf1, NOP with an ADD to vf4, NOP with an E-bit NOPu, and a final NOP. That line is longer than the limit the formatter enforces. Neighbouring test files have the same kind of problem: over-long string literals and initializer lists, and trailing comments that are out of alignment. These seem to be the result of running the formatter over the tests.

The fix here is layout only. I will break the chain so that each pair call sits on its own continuation line, indented under the first, as the other builder chains in the tests already do. The calls, their order and their arguments stay exactly the same, so the image written to lift.bin and the vu-lift invocation do not change. No new test is needed. The existing expectations on exit code and output already pin the behaviour down, and they should still pass unchanged.